Each machine needs a small message window that stays on top, shows a short text, beeps when the text is an error, and closes when the text is cleared. Today the operator interface has no way to show this. Without a window, such messages still need to reach the user, and tests need to be able to check them.

The operator interface has a few methods: boxes, questions, file and folder choosers, and BringToFront. None of them can show a lasting per-machine message that is later updated or closed. A modal box doesn't fit, because the message has to stay up while work goes on, and it has to be closed by sending empty text. So I'm adding a new pure virtual method to Operator that takes the machine number, the text and an error flag. I'm declaring it in the interface rather than working around it with the existing message or error boxes, so that each implementation can decide how to present it.

HeadlessOperator has to override the new method. It should ignore empty text and otherwise print a box captioned with the machine number, marked as either a message or an error. ScriptedOperator also has to override it. It should record a channel-message Box that carries the error flag, so Box needs equality and printing. Tests should pin down the recorded machine, text and error flag, and check that an empty text produces no headless output.